Today the installer downloads its package into the installation folder and runs it from there. The old version's uninstaller copy goes to a shared, fixed-named folder under the user's temporary folder, and that copy stays there afterwards. I want each install attempt to stage the package and the uninstaller copy in a fresh private folder of its own. That folder must not be the installation folder, and it must be removed when the attempt ends, including when the download is interrupted. The usage text should say this too.

Right now CDownloadInstaller::PackagePathFor(folder) puts the package inside the installation folder. The request's packagePath is set from it, so while a download is in progress the target folder holds a partial file. The silent-install test relies on that: it checks that the folder is non-empty when the download stalls. The usage text gets the temp folder by joining the Temp known folder with kPelkoTempFolderName, and says the old uninstaller is copied there and run. The orchestrator tests expect UninstallerCopyPath() to still exist after an update, so that copy is left behind.

The plan is to give each attempt its own staging folder whose name starts with "velmora-", under a parent returned by a new StagingParentFolder(). Both the package and the uninstaller copy go there, and the whole folder is removed at the end. I don't want a fixed name under the shared temp folder, because a second attempt or an earlier run's leftovers could collide with it. The orchestrator builds packagePath itself, which means tests read it through Request() and UninstallerCopyPath() instead of computing it. When the process runs elevated, and everything under Wine does, the staging parent should not be the user's Temp folder.

The tests need to pin down a few things. The package is never in the installation folder, even during a stall. The recorded start path has the file name __Package_Velmora.exe and a "velmora-" parent that differs from Folder(). On Windows that parent is not KnownFolder::Temp. The staging folder is gone after success, after a failed download, after an interrupted run, and after an update, and the uninstaller copy shares that folder. The usage text changes to show the random staging path and stops listing the package under the installation folder.